When the printout destination for the F6 "DATES" audit cannot be opened, the user is told "CANNOT OPEN:" twice: once when F6 is pressed and again after the reconciliation date is entered. A printer destination probably also gets two jobs. Pressing F6 should open the destination only once, so there is a single complaint, or a single print job, per audit.

Right now the menu's F6 case calls open_destination() and then date_audit(). The header comment even says the audit runs "after open_destination". The test shows that the audit opens the destination again after the reconciliation, since "CANNOT OPEN:" appears both before and after the date prompt. So the first open is redundant. When the path is bad, as with NO\AUDIT.PRN in ORVEN.DAT, the user dismisses two identical boxes. When the destination is a printer, it probably gets two jobs. I could remove the open inside the audit instead, but the audit opens after the reconciliation, and that is the point where it actually has output to write. So I drop the call in the menu and let date_audit own the opening. The report_writer include in the menu file then looks unused and can go, though I'll confirm nothing else there needs it. I'll also update the header comment so it doesn't point at the old ordering.

The test for an unopenable destination has to change with this. The key script no longer types a key into an early box. It goes straight to the date, and then one key into the single complaint box. The test should expect exactly two screens: the first shows "CANNOT OPEN:" and the path, and the second is the redrawn planner outline. It should keep checking that SAMPLE.GEN still matches the expected output, so the reconciliation still runs, and that no AUDIT.PRN is created.